Exporting reminders as iCalendar only produces to-do entries. Many calendar apps ignore to-dos and show only events, so users of those apps see nothing after importing the export. I want an opt-in way for `quillary-data export --format ics` to write each reminder as an all-day event on its reminder date, while keeping to-dos as the default for task-list apps. The usage text should document this.

Right now calendarExportCommand parses --format and up to one file argument. It then hands writeExport a lambda that calls exportRemindersCalendar(out) with no other input, so every note with a reminder date becomes a VTODO. The cause is plain: there is no way to ask for another entry kind. I'll add an `--events` switch. Since it takes no value, it can appear anywhere among the arguments. A plain enum, CalendarEntries with Todos and Events, is passed into exportRemindersCalendar, and the lambda captures it by value. I prefer that to a bool argument, which would read badly at the call site, and to a separate format value such as "ics-events", which would mix up container format and content. Todos stays the default, so existing scripts behave as before. The usage string in kReminderUsage needs the new flag and a sentence on when to use each mode.

The exporter itself still has to change to accept the enum and emit VEVENTs. That is an all-day DTSTART as a DATE value, probably with a DTEND one day later so calendars show it on the right day. The existing rules for which notes get exported should probably stay the same. Tests should pin that the default output still holds only VTODOs, and that --events yields VEVENTs dated on the reminder date. They should also confirm that --events combines with --format and a file argument in any order.